Settings updates take a lock, and nothing today shows what happens when that lock cannot be had. The folder open can fail, or the lock request on the opened folder can fail. These failures should be reproducible in tests, so we can check that an update fails cleanly with the error instead of corrupting or losing settings.

This test file already forces hard conditions, such as using up file descriptors with setrlimit so that every open fails with EMFILE. That makes every open fail, though, not only the one the settings lock makes. So it cannot single out the lock, and it cannot reach the case where the open succeeds but the lock request fails. I want a switch that settings code reads, which I'll call SettingsLockFault. It holds an error and an atLock flag. With atLock false, each open the lock makes fails with that error. With atLock true, each lock asked of an opened folder fails instead. Both members probably need defining where the settings file code lives, which still needs a look.

In the test I wrap the switch in a small RAII class, LockFault. It sets atLock before error and clears error in its destructor, so a failed assertion cannot leave the fault active for later tests. Copying is deleted so that only one owner resets the switch. Tests should check that an update under each fault mode reports the error and leaves the existing settings intact.